Several source files each define helpers and constants with the same names in their anonymous namespaces. When the sources are compiled together in one translation unit (for example, to speed up the build), these names collide and the build fails. The profile dialog's catalogue drag-type table is one of them: it shares its name with a different table in the service-group window. The build should succeed in that mode, and drag and drop into the profile list must keep working exactly as it does now.

In TfrmProfil, an anonymous-namespace array kKatalogArt holds three drag types: "leistgruppe", "leistung", "artikel". The constructor uses it to make each catalogue list draggable via setzeZiehbar. eventFilter uses it to read dropped ids out of the mime data with TListenModell::idsAusMime. The service-group window has its own kKatalogArt with only two entries, "leistung" and "artikel", indexed by a different typ range. An anonymous namespace hides a name only from other translation units. Once both files are probably merged into one unit, the two definitions clash. I can't merge them into one shared table, because the indexes mean different things: typ 0 is a service group here and a service there. So I give each a name that says whose it is. Here it becomes kProfilKatalogArt, and the other window calls its table kGliedArt. Where helpers really are identical, as with the fillers' n and wert, sharing one definition is the right fix instead.

The string values stay the same. That matters because the mime types must still match between the list that is dragged from and the list that is dropped on. I rename both uses in this file, the setzeZiehbar call and the idsAusMime loop over typ < 3. The neighbouring tables kFenster, kZeige and kBilder may collide with other files too and still need a look. A test should build in combined mode and check that dragging from each of the three catalogue lists onto lstvProfil is still accepted and adds the right ids.